Several source files have drifted from the project's formatting rules. In the viewer slot structure, the trailing comments on the fields are padded further out than the formatter would place them. Elsewhere there are similar mismatches: brace placement, one-line function bodies, line wrapping and the spacing before closing namespace comments. Running the formatter over the tree produces changes, which clutters reviews and hides real edits. I want these files to match what the formatter produces, with no change in behaviour.

In the ViewerSlot structure, every trailing comment but Quality's sits one column further out than it needs to. The comments for the consecutive commented fields from SlotIndex through WaitTicks are aligned with three spaces after the longest declaration. The group from Key through LoadState has the same extra padding. The formatter wants exactly two spaces before a trailing comment at the alignment column. Quality comes after FeedIndex, which has no comment, so it starts its own group and should have only two spaces after its own declaration, not be pushed out to match the fields above. The ViewerRequest fields in the request-parsing header have the same extra space. So do some of the accessor comments in the replay pane header, while Time, SetTime and Date sit short of their group's column; its namespace closer also needs two spaces before the comment.

I could hand-tune only this struct, but the mismatch is spread across several files. Running the formatter over all of them keeps the tree consistent in one pass. That covers braces on the Variant helpers, one-line function bodies in the router test helpers, and long string and expression lines wrapped at the column limit. Hand-editing would probably leave other spots that the next formatter run flags again.

Nothing about field types, defaults or order changes. The byte layout of ViewerSlot and the ViewerRequest defaults stay as they are, and no string literal's content is altered by re-wrapping, only split across source lines. No new test is needed. The existing router and playback tests should still build and pass unchanged, and a formatter check over these files should afterwards report nothing to do.